The main window has no way to say how many files are processed at once. Users want to choose that number, from one up to the machine's processor count. The choice should be kept between runs, and a stored value that is out of range should be brought back into range.

Today MainWindow takes only the IniAccess and registers a fixed set of controls. The General options frame holds just chkDelInput and chkOgg, so nothing lets the user pick a job count. I'll add a label and a drop-down list, lblJobs and a CountComboBox cmbJobs, inside Frame3. Frame3 gets taller and Frame4 moves down to make room. The list offers choices from 1 up to a processor count held in a new processors_ member. The existing constructor delegates to a new one that takes that count, and it fills it from ProcessorCount(). The point of the injectable count is that a test can fake a machine with 8 or 1 processors. Reading the real value inside the window would not allow that.

cmbJobs and lblJobs must join the registered control list so that "cmbJobs.Value" is saved, and the state-order test has to expect that key last among frmMain's values. The tests should check a round trip of the choice into ReadSettings().jobs. They should also clamp stored values: 12 on 8 processors shows 8, 3 on 1 processor shows 1, 0 shows 1, and a missing key is handled too. The language tests need the label text and the tip, and a check that every item fits in the closed list.